Every task currently keeps its whole backup history and log list in memory from the moment the task list loads. Those lists only grow, so a long-lived setup with many tasks holds a lot of data it rarely needs. They should instead stay in their own files and be read only when a run, a command or a view actually uses them. The backup-to-SQL-files tests, which seed earlier runs and check recorded history through the in-memory copy, must keep checking the same behaviour: keep-by-count, deleting expired copies, and recording nothing for a failed run.

Right now the tests lean on the task item holding its history in memory. `HistoryOfEveryRunAndKeepByCount` and the failure tests read the result with `Task(index).GetBackupHistory()`. `OnlyARunThatMadeAWholeBackupDeletesOlderCopies` and `TheRunsOwnBackupStaysWhenTheClockStepsDuringTheRun` seed earlier runs by pushing entries into `task.m_History.ARRAY_BACKUP_HISTORY` and setting `SUM_HISTORY` directly. Once the task no longer keeps the list loaded, both habits break. Seeding `m_History` would not reach a run that reads the history file when it starts. Reading a getter would show whatever stale copy the item still has, not what the run saved.

So the tests have to go through the file, which is also what the engine itself does now. For reading, I use a helper that takes the task item and returns its history as stored, `ReadTaskBackupHistory(Task(index))`. The same idea is used elsewhere as `ReadTaskLogList`, and it lives in the new task-file-lists header. For seeding, I build a local `SBackupHistory` and write it with `SaveBackupHistory(task.GetBackupHistoryFile(), ...)`. I assert the call returns 1 so that a failed write stops the test instead of letting it pass against an empty history. In the clock-step test a single entry is enough, so I write it inline as `SBackupHistory{1, {entry}}`, with the count first and the entries second.

I considered keeping `m_History` as a test-only seam, filled before the run and flushed by the task. But that would test a path the product no longer takes. The point of these tests is that the run reads what is on disk, decides what has expired, deletes files, and writes the history back. Seeding through the file exercises exactly that.

There are edge cases to keep in mind. In the "only a whole backup deletes older copies" test, the earlier entries are dated two days and one day back, before the clock jumps to thirty days. The history has to be saved before the run starts, and every assertion after a run must re-read the file, not a copy taken earlier. That is why the `historySize` lambda reads afresh each time it is called. The failure cases in `RunsThatCannotStartOrCannotWrite`, the trigger and routine permission test, and the large-table tests all expect an empty history. Reading a file that was never written should give an empty list rather than an error. `ExpectNothingLeft` already loads the saved file separately to check that nothing was written, and the empty-list check sits next to it.

Other test files follow the same move. The restore-thread test seeds through `BACKUP_HISTORY_FILE` and reads back through the helper. The task-command tests write log lists with `SaveTaskLogList` instead of `SetLogList`, and they drop the hand-made `.log.list` file because the save creates it. The task-list-file test now reads both lists from disk after a load. It also checks that a damaged list only gets its warning and `.bak` copy once it is put to use.

What these tests should pin down stays the same. With keep-by-count at 2, after run N the file holds min(N, 2) entries and `SUM_HISTORY` matches. A run that fails still deletes copies older than 7 days but keeps the younger ones. A run's own backup survives a clock step during the run. A failed run leaves no history entry. All of these are now checked against the history file itself.